On a projector the picture panels are hard to read. Trace and marker colours wash out, and some of them are hard to tell apart for colour-blind viewers. We want a View > High Contrast option that redraws every panel, including the kept runs, the markers and the hint, in a palette that holds up on a washed-out screen. Turning it off should restore the normal colours.

Today the panel turns every stroke colour straight into a QColor with FromBgr. It does this in Replay, in the fast RasterLines path and in the painter path of DrawPending. Nothing sits between the stored BGR value and the pen. So the panel needs one place that maps a drawing colour: Ink, which picks HighContrastOf or FromBgr from a highContrast_ flag. Every place that now calls FromBgr will go through it. Changing the stored colours instead would lose the originals when the option is switched off. When the flag flips, SetHighContrast calls NewImage, so the kept runs are drawn again in the new palette. It returns early when nothing changes, to avoid a needless redraw. The main window owns a checkable action and passes the state to every picture panel.

While I'm in this class I'm also fixing PaintInto. It paints with a font it is given, but SideFont and the cached sideWidth_ come from the widget's own font(), so an export at another font size gets strip names measured wrong. I'll keep the painting font in an optional paintFont_. While it is set, SideFont uses it and SideWidth measures fresh rather than reading or filling the cache. Where that optional gets cleared at the end of PaintInto still needs a check. Tests should check three things: Ink follows the flag; toggling the flag redraws the kept runs; and a PaintInto with a larger font widens the side band without leaving a stale cached width afterwards.